Graphic classes cannot change how their data is stored in form layouts. It is always the raw file, which breaks formats that need their own framing, such as a size first. They also cannot compare pictures, report a palette or use the clipboard. Each class should be able to supply these.

Today TGraphic::DefineProperties hands the "Data" property straight to LoadFromStream and SaveToStream. TPicture's own property does the same after its class-name prefix. A class like the GIF container, whose EncodeStream takes a withSize flag, has no way to write a size-framed block into a layout without also changing what SaveToFile produces. So I am adding virtual ReadData and WriteData hooks. They default to LoadFromStream and SaveToStream, so existing classes keep their current layout bytes, and both DefineProperties paths route through them. Overriding LoadFromStream itself would be the wrong fix, because file loading would then expect the frame too.

While I am in the base class, I am adding the other per-class extension points. Equals defaults to identity. Palette defaults to null. SaveToClipboardData and LoadFromClipboardData throw EInvalidGraphic "Clipboard format not supported" unless a class overrides them, and they probably build on the new TClipboard SetData, Data and RegisterFormat calls. Tests should check that a default graphic still round-trips byte-identically through both layout paths, that an override of the data hooks is actually used, and that the clipboard defaults throw.